The guarantee that a stopped or failed encryption leaves the old container exactly as it was is checked in two separate places today. One check is in the notification tests of the current engine. The other is in the legacy round-trip tests, and it has its own case list and a different set of cancel points. Neither check runs against both engines. I want one parameterised contract test that covers both engines the same way. A cancel at each notification, or a source that shrinks after the size pass, must leave the old container byte for byte with nothing beside it. The job must also still end with an end notification that reports failure.

Two tests currently cover this behaviour. In EngineNotifications, AStoppedEncryptionLeavesNoTraceAndKeepsTheOldContainer drives Service through a ScriptedWindow against the current engine and includes compressed variants. In LegacyRoundTrip, CancelledAndFailedJobsLeaveTheOldContainerAlone covers the legacy engine with a single file. That legacy test also contains the unrelated check for a growing source. The two tests cancel at different codes, and they check for leftovers in different ways: one uses PartFiles and the other uses Names. I plan to move the shared promise into a TEST_P on EngineContract, so the same cases run against each engine. The EngineNotifications test goes away. The legacy test is cut down to the growing-source check and renamed to match.

The contract fixture only gives me the Engine wrapper, and its ReplyTo callback receives just the code. That means the end notification's success flag is out of reach, so Engine needs an EndSuccess accessor. In the window callback, when the code is kNotifyEncryptEnd or kNotifyDecryptEnd, I read success from detail. The legacy engine's detail is BasicEndInfo<char> and the current engine's is BasicEndInfo<char16_t>. The accessor starts at -1 so that a missing end notification can be told apart from a reported failure. The field sits before window_, which keeps window_ last so it stops before what it uses goes away.

The cases cancel at kNotifyEncryptStart, kNotifyItemStart, kNotifyJobBytes and kNotifyItemBytes, and expect kCancelled. One more case shrinks the second source to 1001 bytes when kNotifyEncryptStart arrives, and expects SystemError(38) with ErrorText naming that file. After each case the test checks that the target equals the old bytes, that the output folder lists only c.lock, that the last code was kNotifyEncryptEnd, and that EndSuccess is 0. The compressed variants are dropped because the engine-neutral Encrypt takes no options.